The webcam capture screen still goes by the old form-style name TfrmWebCam, as do many other screens (TfrmZoom, TfrmAllegaCartella, TfrmCartoline and others). The codebase is moving to descriptive English names. The module-camera capture test should follow that rename so it keeps building and reads consistently.

This test's ModuleCaptureFixture includes "media/TfrmWebCam.h", holds a std::unique_ptr<TfrmWebCam>, and builds it over the fixture's editor. It then sets the caller tag "foto01" and shows the screen, with the ModuleCameras seam in place. Across the project the Tfrm* screens are getting descriptive names, and the capture screen becomes CaptureScreen under "media/CaptureScreen.h". The other capture, photo and screen-session tests make the same switch, so this file has to follow or it will stop compiling once the old header is gone.

This is a rename only. I keep the construction from f.editor, setCallerTag, show, and the ScopedSeam<CameraFactory> wiring exactly as they are. I'm not adding a compatibility alias, because every caller moves at once. No new test is needed. The existing module-camera tests should still pass unchanged, and that shows the behaviour stayed the same across the rename.